The skips buffer in groupSkipsByNumber is allocated with make_unique_for_overwrite, and preferLargePages is then called on it by hand. Every large scratch buffer that wants large pages repeats this two-step pattern, and it is easy to get the size wrong or forget the hint. I want one shared way to get such arrays, and I want SkipsByNumber to hold one.

Right now groupSkipsByNumber computes the prefix sums into grouped.offsets. It then allocates grouped.offsets[k] int32s as a unique_ptr<int32_t[]> and calls preferLargePages with the byte count. The comment says this is to cut faults and TLB misses during the scatter. The pairing of the allocation and the hint is manual, and the comment points at runAnalysis, which probably does the same thing. I'm moving that pairing into a LargeArray<T> type and a makeLargeArray<T>(count) factory in platform/memory.h. Then callers pass an element count, not a byte size, and the hint can't drift from the allocation.

The header stops including <memory>, pulls in platform/memory.h, and changes SkipsByNumber::skips to LargeArray<std::int32_t>. The .get() calls still have to compile, so LargeArray needs a get(). I still need to check whether runAnalysis and other users should switch over too. A zero-length array (offsets[k] == 0) must still work. A test should check that of(number) returns the same spans as before.